The list of accepted picture extensions (.jpg, .jpeg, .bmp) is written out separately in the folder scan, the drop/open-dialog name check, the picture loader and the stamp-record reader. Adding or changing a format means editing every copy, and they can drift apart. One shared definition is wanted, used everywhere.

Today this file has its own private isPictureName, which tests the name's ending against ".jpg", ".jpeg" and ".bmp" without regard to case. Another file has an identical public IsPictureFileName for the open dialog and drops. The loader and the stamp reader each lower-case ExtractFileExt and compare it to literals. So four places decide what a picture is, and the loader also decides which decoder to use on its own. I will move that knowledge into one place, core/image/input_formats.h, which holds IsPictureFileName and a per-name format lookup that carries the decoder kind. The scan then calls IsPictureFileName in place of its local copy. I am keeping the helper rather than adding a third inline check, because each copy is what makes drift possible.

The header that used to declare IsPictureFileName now includes input_formats.h, so existing callers still compile. The loader switches on the format's decoder. The stamp reader returns nothing unless the decoder is JPEG. Edge cases to keep: case-insensitive matching, and a bare name like ".jpg" still counting as a picture. Tests should pin down mixed-case names, ".jpeg" against ".bmp", and names like "x.jpg.txt" being rejected. They should also check that a folder scan, the open dialog and the loader agree on the same set of names.